The application-wide quit request currently sits in the shared alerts code, under the generic name Other::AppQuit, and the quit hook is a catch-all SharedServices interface. The quit belongs to the app layer, under a name that says what it handles, so the lower shared code stops reaching up into the application shell.

Right now Other::AppQuit lives beside the alert dialogs. It queues a zero-delay QTimer on the QCoreApplication instance and does nothing when there is no instance. When the timer fires it calls quit() on whatever Installed<SharedServices> holds: the shell's orderly quit once installQuit has run, otherwise EventLoopQuit, which only ends the event loop. Event_Open calls it when termination was requested before launch, and so does checkLeftWithoutWindows. SharedServices holds nothing but quit, so the name hides its purpose, and the alerts code has to pull in Qt's application and timer headers only for this.

I am moving the function into namespace App as requestQuit and renaming the interface to QuitHandler. The queued behaviour stays as it is: callers before exec() still depend on it, and so does the promise that the caller's remaining code runs first. EventLoopQuit::quit moves out of the alerts file along with it. resetForTesting, installDefaults, installQuit, the AppLinks base list, the QuitRecorder test helper and the holder test that looks up typeid(QuitHandler) all need the new name. The tests should keep pinning down that the default handler is in place until launch and that a recorded request counts one quit instead of ending the program.